When a client pages at its cache limit, the page manager frees pooled buffers far below the limit and then allocates fresh ones for the next pages. The cache should stay near its limit and reuse the buffers of pages it gives up. This avoids needless allocation churn during steady paging.

Right now TrimPools runs while FCacheSize is at or above a floor of about 70% of FCacheLimit. On each pass it picks the fullest tile pool and drops its newer half. So once the cache reaches its limit, a single trim can push it well under, and the next loads find too few pooled buffers and allocate again. That oscillation is wasteful. I'll change the loop to stop as soon as the cache is under FCacheLimit, and to drop one buffer at a time from the back of the fullest pool. The buffers still pooled are then the ones the next pages are taken from, and paging at the limit allocates nothing. Dropping half a pool keeps fewer buffers around and shrinks the cache further, which is what I want to avoid here. The early return on an empty pool stays.

I also need to check that loaders still behave. Dirty pages stay in memory until a flush, so a benchmark loader that appends many rows probably needs periodic Flush calls to stay within its cache. For the test, I'll register a 64 KB client, which is eight tiles, and load 32 pages over three rounds. Once the cache first reaches 64 KB, it should never fall below 64 KB minus two 8 KB tiles. The test should also require that the limit is actually reached.